Theora movies whose visible picture is smaller than the coded frame show up wrong. The image size reported for the movie is the padded coded frame, not the picture the stream declares, so padding shows and the picture can sit in the wrong place. A picture that starts at an odd offset also needs correct chroma. The movie should report and show exactly its stated picture, at its stated offset. Streams whose stated picture does not fit inside the coded frame should be refused with a log message.

Today GetTheoraInfo reports width and height straight from info.width and info.height, which are the coded frame dimensions. PlanesOf hands the converters only plane pointers, sizes and strides, so ConvertYuvToImage and CopyFrameToSurface always start at the frame's top-left corner. The frame image is created at the coded size. For any stream with padding, the user gets the padding and a shifted picture. Theora gives the picture rectangle as offset_x, offset_y, frame_width and frame_height. Once the headers are read, I copy those into the decoder as pictureX, pictureY, pictureWidth and pictureHeight, and those values drive everything downstream.

I keep the plane pointers pointing at the whole frame and pass the picture origin through YuvPlanes, so PlanesOf now takes the decoder as well. The other choice is to pre-offset the y, u and v pointers. That breaks for an odd pictureX or pictureY in 4:2:0, because the chroma column is floor((pictureX + x)/2), not pictureX/2 + x/2. So Convert420 has to find each pixel's 2x2 block from the source coordinate, which means a per-pixel loop in place of the current pair-stepping loop. ConvertOther maps chroma with the same source coordinates. GetTheoraInfo reports the picture size as width and height, and still exposes the offset and the coded size for callers that want them, such as the surface path.

The surface keeps the whole coded frame, so drawing has to stretch from the picture rectangle. That drawing code still needs a look. The frame image must be allocated at the picture size. StreamIsPlayable should reject a zero-sized picture or one that extends past the frame. I compare with subtraction so the sums cannot wrap. A test should encode padded movies at odd and even offsets and check four things: the reported size, the StretchRect source rectangle, that the picture content appears where it belongs, and that nothing is drawn to the right of it or below it.